When I save and type a file name without an extension, the app adds the extension afterwards. The save dialog may never have asked about replacing that file, so an existing file can be overwritten silently. The confirmation should always be about the file that actually gets written.

Today `SaveFile` on the `IDialogs` interface takes a caption, a filter in "Description|*.ext" form and an optional proposed name. It returns whatever the user typed. Callers probably append the extension themselves when it is missing. The dialog's replace prompt, though, only checks the typed name. So saving "notes" can ask about nothing and then clobber "notes.txt". Appending the extension after the dialog closes is too late, because the overwrite check has already run.

I'll add an optional `suffix` parameter, defaulting to empty, so existing callers keep their current behaviour. When it is given, the implementation joins it to a name that has no suffix before asking about replacement. The returned name is then exactly the file the user confirmed. The comment tells callers to write to that name as it is. Each implementation, the Qt one and any test fakes, must take the new parameter. Call sites that currently append an extension should pass it instead and stop appending. A test should pin down that a bare name comes back with the suffix added and that a name already carrying a suffix is left unchanged.